When an animation is loaded with alpha requested but the file has no alpha channel, the script gets ERR_NOALPHA with a generic message that does not say which file caused it. In scripts that load many animations, this makes the failure hard to track down. The error message should name the offending file, shown the same way other file-related errors display file names, on both the whole-animation load path and the single-frame load path.

Right now the anim loader returns ERR_NOALPHA in two places when `o.loadAlpha` is set but the source reports `!hasAlpha`. One is in `Load`, after the frame count adjustment and before `AnimFromSource`. The other is in `LoadAnimFileFrame`, after the source is opened and wrapped in `SourceOwner`. Neither sets an error argument, so the message has nothing to point at. The error machinery already supports a string argument through `SetErrorArgString`, and `GetDisplayFileName` probably turns a raw path or chunk reference into the form users see. That is why I need the chunk_name header. I'll put both steps in a small helper next to `CopyText` that sets the argument and returns ERR_NOALPHA. That way both call sites stay one-liners and cannot drift apart. Inlining the two calls at each site would work too, but it duplicates the pairing.

The ERR_NOALPHA message text probably needs a placeholder for the argument. I still need to check the error message table for that. I should also check whether `o.file` can be null or empty, for example for in-memory sources, and how `GetDisplayFileName` handles that. In `LoadAnimFileFrame` the source is owned by `SourceOwner`, so the early return still closes it. A test should load a no-alpha animation with alpha requested through both entry points. It should confirm the error code is unchanged and that the message contains the display name of the file.